When a host opens a second view of the same AAX effect while the first is still open, both views end up holding the one editor the processor hands out. Closing either view then deletes that editor out from under the other. Opening and closing views in any order should be safe, and the editor should be freed once the last view closes.

Today each AaxEffectGui owns a unique_ptr filled from processor.createEditorIfNeeded(). JUCE's processor keeps returning the same editor while it lives. So two GUIs of one effect own the same pointer: the first one destroyed deletes it, and the other is left with a dangling editor and a second delete later. Ownership has to sit with something that outlives every GUI, and that is the effect. I give AaxEffect the unique_ptr plus a user count behind acquireEditor and releaseEditor. The first acquire creates the editor, and the last release resets it. The GUI keeps a reference to its effect and a raw pointer to the editor. It releases its share in its destructor. The effect declares its editor member after the processor, so if the effect goes while a GUI is still open, the editor is destroyed before the processor.

Tests need to open two GUIs on one effect and release them in both orders. After that, opening a fresh GUI should still work, and the module should still unload cleanly. A heap measurement should also show two things: the editor stays alive while either view remains, and it is actually freed after the last release, not kept until the effect goes.